getone accepts the community only as a command-line argument. When the daemon runs it, the community therefore appears in the process's arguments, which every user on the host can read. getone should accept "-" in place of the community and then read it from the first line of standard input. The daemon can pass it there, and the query must behave exactly as if the community had been given directly.

Today getone takes its second argument as the community. The daemon probably builds that argument itself, so anyone listing processes sees it. The daemon side now has a way to run a program with a string on standard input and no shell in between. getone needs the matching half: "-" as the community means "read one line from stdin". I could have used an environment variable or a file path, but stdin fits the running code directly and leaves nothing behind on disk.

The reading rules must be exact. Only the first line counts, and anything after the newline is ignored. A missing final newline is fine. A trailing carriage return before the newline is stripped, so "public\r\n" still works. Empty input is a usage-level failure, exit status 2, with no output. So is a line far longer than any community; the test feeds 1100 bytes with no newline and expects 2, not silent truncation. A community read this way that is wrong is treated like a wrong one given as an argument: exit 1, empty output. The end-to-end test pipes each input through sh into getone against the test peer. For every accepted form it checks that the status and the printed Name/Value lines match the ordinary argument case.